The Debian package's copyright file is supposed to tell users and Debian's tools the licence of every installed file. Files that embed fonts, such as the plugin module, which draws its window with Inter, and the PDF user guides, must also carry the fonts' licences (OFL-1.1, IPA-1, bitstream-vera) alongside GPL-3. Nothing checks this today. A Files pattern for a path that holds a blank matches nothing when read the way Debian's DEP-5 reader reads it, so those files quietly fall back to the catch-all paragraph. We want the package tests to catch that.

The package test suite already checks that the checksums list covers every installed file and that each checksum matches. Nothing in it reads the installed copyright file the way Debian's tools do. The DEP-5 reader in python3-debian gives each file the licence of the last Files paragraph that matches its installed path. It also splits Files patterns at blanks. Our install paths contain blanks, such as "T46 Vuzuzazed.vst3" and "User Guides". A pattern written naively for those paths would match nothing, and the module and the guides would end up with only the catch-all licence. Reading the file by eye won't show this. Only the real reader will.

So I'd rather not reimplement DEP-5 matching in C++. I'll run a small Python helper, tests/install/copyright_licences.py, under T46_SYSTEM_PYTHON. It gets the installed copyright file and the package root. It uses python3-debian to resolve each installed path to its licence expression. It also reports which fonts each file embeds: family names in the module, PDF font names in the guides. Its output is tab-separated lines: "file", path, licence, and "font", path, font name. Any other non-empty line, such as a pattern that matches nothing or a licence without text, becomes a test failure, so the helper can flag problems without a separate channel. If the reader itself fails, the assertion message points at scripts/setup, which installs python3-debian.

On the C++ side I split each licence expression at " and " into a StringArray. Every file must include GPL-3. Every embedded font is mapped by name prefix to a licence: Inter to OFL-1.1, IPAex to IPA-1, DejaVu to bitstream-vera. The file's licences must contain that one. A font whose prefix isn't in the table is a failure, not a silent pass. That way a newly embedded font forces someone to check its licence. The lookup uses std::find_if over the static array, so I need <algorithm> and <iterator> for std::begin and std::end.

One edge case would make the check useless. If the helper finds no fonts in a file, the per-font loop passes for that file without checking anything. So I also pin the expectations down. The module at its full installed path under usr/lib/vst3 must report Inter. When guidesExpected holds, every name from guideNames() under "usr/share/Korvane/T46 Vuzuzazed/User Guides/" must report at least one font. If the licence map comes back empty, I assert that too, since everything afterwards would pass vacuously.

The map lookups with operator[] on fonts and licences insert empty entries for missing paths. That is fine here because those are exactly the failing cases, and the messages print the path and what was found.

Beyond this test, the Python helper has to be written. The copyright file probably needs patterns that avoid blanks, for example by using wildcards in their place. It also needs Files paragraphs for the module and guides naming each font licence, and licence text paragraphs for those licences. Those files still need a look to confirm they produce what the test expects.